Redrawing the recorder graph gets slow once the store holds a long recording, such as an hour of samples. Each shown curve walks the whole sample store separately, so a full redraw reads the store up to four times, and finding the read-out value under the cursor scans samples from the start on every redraw. The aim is for an hour-long graph to redraw in about the same time as a one-minute graph, within the redraw budget. The drawn curves and read-out values must stay exactly as they are now.

Today CurvePolyline takes one channel and makes its own pass over the deque. For each sample it computes a screen point and holds back the last point left of the plot. It thins each pixel column to its lowest and highest point in time order, and it stops at the first point right of the plot. DrawCurves calls it once per shown channel, so with four curves the store is read four times. An hour of samples is more than the cache holds, so each of those passes pays for memory again. ReadOutAt also walks sample pairs from the front until it finds the cursor column. That is linear in the store size for every channel on every redraw.

For the curves I want one pass over the samples that feeds all four channels at once. I'll turn the per-column state, now locals and a flush lambda, into a small PolylineBuilder class. It keeps the held-back point, the open column's low and high with their sample indices, and a done flag. Its Add returns false once the curve has passed the right edge. A new CurvePolylines runs four builders in a single loop and stops when none of them wants more. The x of a point depends only on the sample's clock, so in practice all four leave the plot on the same sample. CurvePolyline stays as a thin wrapper that returns one channel of the result, so existing callers and tests keep working. DrawCurves should compute the four polylines once before its channel loop and take each curve by reference. The old code kept a separate first point only to compare x values. Within a column every point shares x, so comparing against the low point's x does the same job.

For the read-out, a binary search for the first sample whose x is at or right of the cursor replaces the scan. This relies on x never decreasing, which should hold if sample clocks only grow. The linear scan never needed that, so it is worth checking that the recorder never appends an older clock.

The edge cases have to match the old loop exactly. The old loop only looked at a sample as the left member of a pair, so the newest sample is not read out when the cursor sits exactly on it. The new code must return not-found when the exact match is the last index. If several samples share the cursor's x, the old loop took the first of them, and a lower-bound search gives the same one. Between two samples the nearer one wins, and the later one wins at the halfway point. A cursor left of every sample, or right of the last, finds nothing. Fewer than two samples also finds nothing, and an empty store gives empty polylines.

In the drawing code I'll also blit the layer with its mask flag off, because its alpha channel already lets the grid show through. The benchmark's FillStore should take a noise amplitude. Low noise leaves most columns with a single point, while high noise fills every column of an hour. That way both thinning regimes get timed for a minute and for an hour.

A test should check that CurvePolylines gives, for each channel, exactly what the per-channel logic gave. The cases are a store that spills past both edges, columns with several samples whose low comes before or after their high, and flat columns that collapse to one point. For ReadOutAt, tests should cover a cursor on an exact sample, on the last sample, between two samples on each side of the midpoint and at it, outside the sample range, and on a column shared by several samples.